Upgrading over an existing installation writes the new uninstaller straight over the old one. If the copy fails part way, for example on a full drive or because the old file is in use, the registered uninstaller can be left half-written. A failed copy should leave the previous uninstaller whole, with no stray files beside it. Also, installs and uninstalls started from different copies or sessions should not run at the same time.

Today the constants give only the uninstaller's final name, qfsetup.exe, so the copy probably goes straight to that file. A failure mid-copy then corrupts the uninstaller that the uninstall registration names. I'll give the copy a sibling name, qfsetup.tmp, in the same directory so the move onto qfsetup.exe stays on one volume. After any failure the temporary file must be deleted. When the old uninstaller is in use, the user should still see the message the in-place write gave. The copy-and-move code that uses the name still needs a look. Tests should check three things: after a normal install no qfsetup.tmp remains; on a full drive or with the old file held open, the previous uninstaller's bytes are unchanged; and the expected message box appears.

For concurrency I'll add a lock name, RunLockName, in the Global\ namespace so it covers every session, not just the caller's. Install and uninstall share one lock name because they work on the same tree. A new run-lock header is probably where the lock is acquired, and both modes need to take it.